The page that hosts the game shows frame figures, but today it only learns that a frame finished. It cannot tell how long the game itself spent drawing that frame, as opposed to time spent waiting or sleeping between frames. That makes it hard to see whether slowness comes from the game's drawing or from elsewhere. The page should get, with each finished frame, how long the game held the frame buffer while drawing. It should get this even when the frame matches the one already on the canvas and is not sent again.

Right now beginDraw just hands out the frame buffer, or nullptr when the display is closed. endDraw converts and presents the frame only if it differs from what is shown, then calls tv_frame_drawn with no arguments. The JavaScript side's frameDrawn only gets a tick, so any timing it computes is wall-clock between ticks. That mixes the game's own drawing with its sleeps and pauses.

I want to measure the span from beginDraw to endDraw. I'll store a start time on the Screen struct in beginDraw using tv_now. In endDraw I'll take the difference before the landscape conversion and tv_present, so the figure covers the game's drawing and not our upload to the canvas. I'll pass it through tv_frame_drawn as a double. Setting the start before the displayOpen check is harmless: when the display is closed, endDraw returns 0 early and reports nothing. I'd rather send the raw duration than compute averages in C++, because the page already owns the frame figures and can smooth them however it likes. A frame identical to the shown one still reports its duration, since tv_frame_drawn sits outside the changed-frame branch. One edge case: if endDraw were called without a matching beginDraw, drawStart would be stale or zero and the figure would be bogus. I expect the game to pair them, but it's worth keeping in mind.

Module.tv.frameDrawn in the page script has to accept the new argument and show it; that still needs a look. A test should check that frameDrawn receives a non-negative number on every successful endDraw, including repeated identical frames, and that it receives nothing when the display is closed.